In the cron-start test, the password-saving hook installed for the keyring case keeps a reference to the test's local keyring object. It is only valid while that object lives. Saving should keep reaching the same bus address for as long as the hook stays installed.

When the keyring case runs, the test fills the local optional `keyring` and hands `EmailParams::SetSecretAccess` a save lambda. That lambda captures `keyring` by reference and calls `keyring->BusAddress()` on every save. The hook is probably held beyond this block, maybe across tests. If anything saves after `keyring` is reset or the test body returns, the lambda reads a dead object. So the need comes from reference capture of a scoped local. The only thing the lambda uses is the bus address, and the test has already asserted it is non-empty. I read that `QByteArray` once into a local and capture it by value. This is cheaper than keeping the keyring alive longer or clearing the hook on every exit path. Only the bus address is copied. Whether the keyring daemon itself is still running when a late save happens is a separate matter.

The read lambda stays as it is. The file that has `BusArgument` also gets it marked `static`. A test should pin down that a save after the block still targets the recorded address.